The hardwood model decides on its own which stands it refuses and says why in free-form sentences ("site index must be above 0", "T1IBA outside 0 to 100 %", "the stand does not reach breast height"). The softwood model judges the same record fields by a different set of limits and reports refusals as console errors. The same record can therefore be accepted by one model and refused by the other, and the hardwood wording cannot be matched to a field. Both models should judge records against one set of ranges, give reasons in the same order, and report refusals in the same console form.

Today `ReadInputs` returns a string, and an empty string means the record is fine. It looks up the species first. Next it gets a site index from `HardwoodSiteIndex`, and it tells "no site index for this species and Land Capability class" apart from "site index must be above 0". It then rejects a site outside `kLowestSiteIndexFt`..`kHighestSiteIndexFt`, rejects stocking that is not above 0 and at most 100, and finally calls the local `ValueOutsideRange`. That function checks that stems, spacings, ages, DBHs and ISD are not negative, that removals lie between 0 and 100, and that the rotation age is at most `kLongestRotationAge`. The softwood `FieldOutsideRange` checks more. It rejects a negative LC. For a plantation it rejects a frequency below the widest spacing's stems, and it rejects spacings wider than `kWidestSpacingFt`. So the hardwood model accepts records the softwood model refuses. `Unsimulated` then puts the string into `table.error`, so the reason is text that only a person can read.

I will not copy the softwood checks into this file. Instead, both models will share one judgement, `FieldOutsideModelRange`, which is fed a `ModelRangeValues`. The record header already gains a `RangeValuesOf(ModelRecord)`. Here I add a `RangeValuesOf(HardwoodRecord)` that maps metric, natural, landCapability, the stems, spacings, ages, DBHs, removals, ISD and stockingPercent. `ReadInputs` then returns an optional `ModelRefusal`. It is empty when the record is fine. Otherwise it holds a kind: Species, Site, or Value with the `PlotField` concerned.

The order has to match the softwood side: LC first, then the site, then the other values. So I call `FieldOutsideModelRange` once, right after the species lookup. If it names LC, I refuse on LC at once. Otherwise I check the site. Either a non-positive `siteIndexInUnits` or a site outside 20..100 ft becomes a single Site refusal, so the old split between "no site index" and "must be above 0" goes away. Only after that do I report any other field the range check named. Stocking is now one of those fields. I therefore drop the local stocking test and the `Finite` wrap, and take `in.stocking` straight from `record.stockingPercent`. That is correct only if the shared check rejects NaN and values outside 0 to 100. The old softwood test did that, but I still need to confirm the shared version does too. The local `NotNegative` and `ValueOutsideRange` are no longer used, and neither is `kLongestRotationAge` in this file. That constant is leaving the record header and probably moves into the shared range header, which I should check.

`Unsimulated` takes the refusal and stores it in `table.refusal`. It builds `table.error` from `ConsoleErrorSentence(RefusalConsoleLine(refusal))`, so the text follows the console form. `HardwoodTable` needs the new `refusal` member. When `FindStart` fails, which is the case of a stand that never reaches breast height, the result becomes a Site refusal too. The site curve is what makes that stand impossible.

Elsewhere, the softwood normaliser switches to `n.refusal`. The yield-table reader drops its console-text parsing (`RefusalReasonText`, `FieldsInWords`, `IsRefusedTable`). Its callers and the hardwood callers that read `table.error` strings probably need a look.

Tests should pin down the following. An unknown species gives a Species refusal. A negative LC gives Value/LC even when the site is also bad. A bad site wins over a bad later field such as FREQ. Stocking of 0, over 100 or NaN gives Value with the stocking field. A plantation whose spacing is wider than the limit, once refused only by softwood, is now refused by hardwood as well. A stand that cannot reach breast height gives Site. In every refused case the result is a single zero row, with `error` equal to the console sentence for the refusal.